When the simulated board is paced, its reply timing on the line drifts. The session's sleep ends on a timer wake-up, and that wake-up comes tens of microseconds late, more inside a virtual machine. The lateness shows up as extra line time on every turn. Replies that end the board's output, and steps the board schedules itself, should go out within a few microseconds of their due time.

Today NextDeliveryMs walks the output queue from the first due chunk. It collects back-to-back bytes that are due within granuleMs of the first, not past unplugAtMs_, and not separated by more than 1.5 times LineTimeMs(baud, 1) from the previous one. It returns the due time of the last byte in that group. The session arms its timer at the earlier of NextDueMs and that time, and acts on whatever time it reads on wake-up. To be exact, the session should arm slightly early and spin-wait on the clock for the remainder. That is worth doing only when the wake-up is a board step or the delivery that finishes the queued output. Spinning for every group inside a long reply wastes effort. So the session needs to know whether the next group holds the last queued byte.

I am moving the walk into a private DeliveryGroupSize, which returns a count. 0 means nothing is due before the unplug. NextDeliveryMs then returns output_[n-1].dueMs, or infinity when the count is 0, and behaves as it does now. A new DeliveryEndsOutput is true only when the count is nonzero and equals output_.size(). I prefer this to copying the loop so the two answers cannot disagree. Tests should pin down three things. DeliveryEndsOutput is false while a later answer is still queued. It is true once only the final group remains. It is false when the queue is empty.